The optimizer only works on JPEG files that have a name on disk. It cannot be used in a shell pipeline: a path of "-" should mean standard input, and with --stdout the optimized image should go to standard output. Input from a pipe must load through the same checks and error messages as a named file. The byte limit on input size must hold for streams as well. Data that is too large should be refused as soon as it goes over the limit, not after the whole stream has been read. A stream that clearly is not JPEG should not be read to its end.

Loading goes through TJpegFile, which opens a path and reads from its descriptor; ReadWhole, for example, reads up to the file's size. A pipe has no path that can be reopened and no size known in advance, so standard input does not fit that model. I could add a second loading route that fills a string from the descriptor. That would duplicate the header handling and the error wording that TJpegFile already gives. Instead I copy the stream into an anonymous in-memory file from memfd_create and hand TJpegFile the path "/proc/self/fd/N". Then it opens the stream like any file, nothing lands on disk, and there is no temporary name to clean up. The descriptor is closed in the destructor, and also in the constructor if anything throws partway through.

I read the first two bytes first and always copy them into the memory file. If they are missing or are not FF D8, I stop there and let TJpegFile report an empty or non-JPEG input in its usual words. A large non-JPEG stream is therefore never drained. Past that point I read 64 KiB chunks and keep a running total. I check the total against limits.maxInputBytes before writing each chunk, so the limit trips as data arrives. A total exactly at the limit still passes. I stop on a short read, which relies on ReadUpTo filling the buffer unless it hits end of input; that needs a check. Writes retry on EINTR and loop on partial writes. Failures to create or write the memory file raise TLoadFailure with a German message and the system reason.

Elsewhere, the CLI needs to treat "-" as a file when --stdout is given and refuse folders in that mode. Stream outputs must also be kept out of the output-collision check. Tests should cover:
- an empty stream
- a non-JPEG prefix
- input of exactly the limit and one byte over
- a stream whose length is an exact multiple of 64 KiB
- a normal JPEG round trip